When a settings file kept in the Windows code page gets a value that the page has no character for, such as a folder name containing "Ω", the value is saved as "?" without any warning. Reading it back then gives a different path. Such a write should keep the value exactly as given, while the file's other values (accented ones like "Pré" or "€") and its line endings survive unchanged.

Today IniFile::save encodes an ANSI file with a windows-1252 QStringEncoder, or with toLatin1 when that encoder is not valid. Both replace characters they cannot hold with "?", and save checks neither for it. Nothing tells the caller that the value is lost. What I want is to find out whether the text fits in the code page and, if it does not, write the whole file as UTF-8 instead. load() probably already detects UTF-8, so the switch is harmless on the next read. Escaping or refusing the write would be worse, because the user's path has to be kept. Checking only hasError() is not enough on its own. I also decode the bytes back and compare them with the text, so that any quiet substitution is caught. In the toLatin1 fallback a round trip through fromLatin1 plays the same role. A null array then signals "cannot hold it", and that signal also lets the UTF-8 branch be shared.

The test should start from a real CRLF cp1252 file containing both \x80 ("€") and \xe9 ("é"), then add a new section with an "Ω" path. The file bytes must come out as exactly the UTF-8 of the same text, with the existing values converted rather than mangled and CRLF kept. The blank line before the new section must be there, and there must be no BOM because the file had none. A fresh IniFile must then read both the new path and "Pré" back.